The battalion's order routing to its individual units has no test coverage. Nothing pins down that an order for a missing unit is rejected and freed, that non-clearing orders queue up correctly, or that a clearing order empties the unit's queues. I want tests that lock this behaviour down before anyone touches it. Separately, the header still declares the after-battle status record and its gathering and general-factor hooks, which probably nothing uses any more.

OrderToUnit takes a unit id, an objective, a clear flag, a second flag and a busy value, and OrderUnit takes a unit pointer with the same trailing arguments. Both return a BOOL. The important edge is ownership. When there is no unit with id 7, or the pointer is null, the call must return FALSE and delete the objective, because the caller has handed it over. A leak checker will catch a regression there, so I only need to assert the FALSE return. For the real path I look up unit 2 with m_units.FindById and seed m_steps so I can see whether it gets cleared. The first order sets the second flag, and its point (40,50) becomes m_action. The second order, with neither flag, is put at the head of m_pending while m_action stays at (40,50). m_busyCounter reads 50 after the second call, following its busy argument. Neither call empties m_steps. A third order with clear set leaves m_steps empty and exactly one entry in m_pending.

I also want to drop CBattalionStatus, ApplyGeneralFactors and GatherStatus from the class declaration. Their definitions and any callers still need a look so the build stays clean. The new test goes in its own anonymous namespace after the existing tests.